The fuzz harness uses its own private signature search limit, defined in the fuzz namespace. The real extraction path uses its own value, which is kept apart from the harness's. The two can drift, and then fuzzing tests a search window the product never uses. The harness should use the same limit the product uses.

Right now the fuzz entry point calls OpenArchive with fuzz::kSignatureSearchLimit, a uint32_t set to 1 << 20 in the fuzz helper header next to kMemoryBudget. That value is a copy. Nothing ties it to whatever limit the signature scanning code uses. If the product limit changes, the fuzzer quietly keeps scanning a different window. Crashes near that boundary would then be missed, or reported where they can't happen.

I'll drop the fuzz copy and include format/SignatureScan.h so the call uses the unqualified kSignatureSearchLimit from there. Then there is one source of truth. I still need to check that the header really exposes the constant at a scope this file can see without qualification, and whether its type still fits OpenArchive's parameter. A smoke run of the fuzzer on an input with the signature placed past the start should confirm it still opens archives.